The trailing comments on the fields of TFuncItem don't line up. The ParamsText line is longer than the others and pushes its comment further right. The AddFunction declaration in TFuncCategory is also wrapped differently from the declaration beside it. A test file has a similarly misaligned comment. This is formatting only: the layout should be consistent and match what the project's formatter produces, with no change in behaviour.

In TFuncItem, the comments for LongName, ParamCount, Description and DescriptionTerm start at one column. The comment after ParamsText = "?" starts further right because that member line is longer. I'll move the four shorter comments right so all five start at the same column as ParamsText's comment. The AddFunction declaration currently breaks after paramsText. I'll rewrap it so name and longName stay on the first line and the remaining parameters go on the continuation line, aligned under the opening parenthesis. That is probably what the formatter picks for this width. The signature itself stays the same, so callers and the definition need no change.

The test expecting b.Item(0).Description to equal "two" has its trailing comment one column out of line with the comments above it, so I'll pull it back one space. None of this affects generated code. The existing tests should pass unchanged, and no new test is needed. The only check is that a formatter run afterwards leaves these lines as they are.